When a vector check fails on more than one thread at once, the debugger-detection state and the test hooks are read and written with nothing guarding them. Checks failing at the same time, or tests swapping hooks, can race. This code should behave correctly when maps are used on several threads concurrently.

Today DebuggerAttached tests g_tested, sets it, and stores g_attached from g_query with no guard. FailVectorCheck calls g_breaker directly. SetDebuggerHooksForTesting resets all four globals freely. Two threads failing a check together can both run the query, or one can read g_attached before the other has written it. A test that swaps hooks can tear the function pointers while a check is failing. I am guarding these globals with one function-local static PlatMutex, which avoids static initialisation order trouble. DebuggerAttached and the hook setter will take it for their whole body.

In FailVectorCheck I will copy g_breaker under the lock and call it after the guard is released. Holding the lock across a debug break, or across any hook a test installs, could stall other failing threads. DebuggerAttached must take the lock on its own before that, because the mutex is probably not recursive. The throw stays outside the lock. Other files are getting the same treatment as part of the same thread-safety pass. A test should fail checks on several threads with a counting query hook and confirm the query runs once and every thread still throws.